The peak table only shows a region-wide verdict. It says whether the fit converged or is still improving, but it says nothing about why an individual peak is suspect. The fit records per-peak flags, and the peak table should show each peak's flags in a new "Flags" column. Copied table text should carry it too, and the table should use the same held verdict that reports, scripting and undo/redo use.

At present, peakTableOf fills table.verdict from fitVerdictOf(ws, table.region), which returns only a FitVerdict value. Each row is built by rowOf and then gets optional error cells, but there is no column for the flags the fit holds against a peak. The other surfaces are moving to heldVerdictOf, which returns a RegionVerdict carrying a verdict plus flags and restarts. That includes the fit report CSV, the Python region verdict and the spectrum fit. The peak table should read the same source so every view agrees. A table that recomputed flags on its own could disagree with them. So the verdict member becomes a RegionVerdict, and every row takes its flags text from peakFlagsText(verdict, row.peak).

I'm adding a "Flags" heading to kHeadings. That means the column enum and kPeakTableColumns probably need a FlagsColumn entry too, which still needs a check. I'll put the flags into both cells and textCells, so display and copy match. The flags text lists causes only, because the row already names the peak. It has to be filled before the early return on TableErrors::Omitted, so tables without errors still show flags. When the model changes after a fit, the held verdict should read Unknown. The test needs to look at verdict.verdict, check the copied header and the row width of 23 fields, and check that row[FlagsColumn] equals peakFlagsText of the held verdict.